Calling the rounded-outline draw with no rounded corners gives no square outline, because the renderer fills a rounded outline without corners. Widgets that want a plain square border have no way to get one. Make the no-corners case draw a proper square outline, and offer a plain square outline call. Its thickness should be the style scale.

Today draw_rect_rounded_outline clamps the radius to at least 1 and passes the corner mask straight to tessel_renderer::add_rect_rounded_outline. With a corner mask of zero, the renderer fills the shape without corners, so what comes out is not a square border. I could ask callers to avoid a zero mask, but square borders are common. The simpler fix is to route the no-corners case to a separate square outline. I also declare that square outline in the header so widgets can call it directly.

I build the square outline from four strips made with add_rect. Top and bottom span the full width, and the two sides fill the height between them, so the sides never overlap the top and bottom. The thickness is the style scale, capped at the larger side, and nothing is drawn when that is not positive. The side height is clamped at zero so a short rect does not produce negative strips. I stop as soon as add_rect reports a full buffer. A test should check the four strip rectangles, the zero-scale case, and that a zero corner mask now goes through this square path.